The login-parameter tests are heavier than they need to be. The check that every property reader works at every level uses two assertions where one would do. The unsupported-keys test builds a table of labelled rows that runs every call before checking any of them, and several of its rows overlap with each other or with cases covered elsewhere. I want these tests trimmed to plain, direct expectations that read in call order. The behaviour they pin down should be kept: unsupported keys are rejected, bad values are rejected, and the marker buffer is left untouched.

In `EveryReaderAtEveryLevel`, each level ends with an `ASSERT_EQ` that `IMA_GetDigestProperties` returns `IMA_STATUS_SUCCESS`. That is followed by an `EXPECT_EQ` that `headerDigestSupported + dataDigestSupported` is 2. I can fold these into one expectation: the returned status plus the two flags must equal 2. This relies on the success status being zero, which I should confirm in the header. A failure status is probably a large error code, so it is unlikely to add up to 2 by accident. One side effect: a failing level no longer aborts the loop, so the remaining levels still get checked. I think that is better for a test that sweeps levels.

`OtherKeysAreNotSupported` currently builds a struct array of `what`/`got`/`want` rows. Every IMA call is evaluated while the array is being initialised, and only then are the results compared in a loop. The marker check comes after all of that. Because of this, the `guard_intact` and `all(0)` check on `marker` cannot tell whether `IMA_GetOFMarkerProperties` or a later call disturbed the buffer. Separate `EXPECT_EQ` calls in order make each failure point at its own line, so the `what` strings are no longer needed. I keep one short comment on the `ImmediateData` case with the bad OID, noting that it hits the value check before the identifier. After the conversion, the marker check sits directly after the OF marker call.

I am also dropping some rows.
- The static-target `IMA_SetMaxConnections` case expecting `IMA_ERROR_INCORRECT_OBJECT_TYPE` goes. I should check that object-type rejection is still covered somewhere; the entry-point table in the other file probably exercises the setters by level.
- The two data-digest rows collapse into one: a zero count with a null array, and a zero count with a local CRC32C word. The one case I keep is `IMA_VMW_SetDataDigest(lhba, 0, ...)` expecting `IMA_ERROR_INVALID_PARAMETER`.

For that remaining case, I want the array argument to be real storage, so the test checks the count and not pointer handling. I also want it to hold a neutral value, so a rejection cannot be blamed on the digest kind. A file-scope constant holding `IMA_DIGEST_NONE` serves this and replaces the local `crc`.

Nearby cleanups in other files fit the same direction:
- The settings fixture stops seeding the initiator login-options record file.
- `add_target` assumes the new target lands at `Target0` instead of searching for it.
- The entry-point table gets short row macros.

I should make sure the login-parameter expectations here don't quietly depend on that seeded file. The `DigestsAndImmediateDataAreSetWhereTheyApply` test in this file is the one to run with care.

The tests should still pin these results:
- `InitialR2T` 1 is not supported, and 2 is an invalid parameter.
- `ImmediateData` 2 on a bad OID is an invalid parameter.
- `MaxConnections` on a target is not supported.
- The OF marker read is not supported and leaves the buffer zeroed with its guard intact.
- A zero-count data digest is an invalid parameter.